Grid header text gets cut off. A column keeps whatever width the window gives it, often 40 pixels, so a header like "Stroke length (cm)" shows only its first few letters. This also happens after a font change or a refill. In the About box, the key column of the version and credits tables is too narrow for its row names, and keys with empty values show as bare names. Fixed cells are also always painted in black, which is hard to read on a dark desktop's button face. Headers should show in full unless the user has chosen a narrower width, and that width should be kept.

Today SetupStringGridView and ApplyStringGridLayout take column widths straight from a const TextGrid. A width of 0 or less hides the column, and anything else is used as is, so a long header is clipped. StringGridModel::setColumnWidth only writes into colWidths. The grid does not record whether a width came from the user or the stored lists, or whether it is just the window's design default. The delegate paints fixed cells with a hard-coded Qt::black, whatever the palette.

I want columns without a stored width to grow so their header rows fit, and never to shrink. Columns with a stored width must be left alone, because that is the user's choice. Stored-ness therefore has to live in the grid. setColumnWidth goes through SetStoredWidth, and a new widenColumn only raises a width that is not stored. A purely view-side fit could work, but then the stored lists would not carry the widened width. So ApplyStringGridLayout takes the model rather than a const grid and writes widened widths back. The measurement lives in a reusable GridTextWidth: the text advance, the delegate margin on both sides, and one pixel for the grid line. FitColumnsToHeaders measures every cell of the first fixedRows rows, plus every cell of the first fixedCols columns. That lets the About box fit its name column with fixedRows 0 and fixedCols 1. It skips hidden columns and any column keep() returns true for. For views with a different delegate it also takes the delegate's sizeHint, since those use wider style margins and would elide. The function returns the widths it set, -1 where it did nothing. The About box also skips version keys whose value is empty. Fixed cells switch to ButtonText.

Edge cases: a width one pixel short grows, while an exact fit or a wider width stays. A stored list that skips a column counts as not stored for that column, so it grows. A font change must refit, and a user who narrows a column must keep that width through later refills. Hidden columns stay hidden.

Tests should check each of those width origins for both the view's width and the grid's colWidths. They should cover refitting after a font change, a user-narrowed column staying at 30 with WidthStored true after updateGrid, and a fixed column fitting every row while hidden and kept columns stay unchanged.